PlayerPosition can be read but not written. That holds for the app interface, the COM wrapper around iTunes, the fake player model and our dispatch object alike. To test end-of-track behaviour against a real player, we need to seek within the current track. The wanted command is "kxctl player-play [s]": it starts playback and puts the player s seconds before the track ends.

In this wrapper class, PlayerPosition is a read-only getter over the dispatch object, and the abstract App interface declares only playerPosition(). The real iTunes property accepts a put, so the COM side needs a setPlayerPosition(long seconds) that calls d_.putLong(L"PlayerPosition", seconds) and passes the result through Dispatch::check, the same way the other setters report failure. The interface gets the pure virtual. The dispatch member table gets the put handler next to the getter rather than a separate entry.

The player model must behave like the real player. With no current track it does nothing. Otherwise it clamps seconds*1000 between 0 and the track's length. A test should pin down a set before play that reads 0, then the cases 7, -3 and 99, which read 7, 0 and 10. It should also check that setting 8 and advancing 2500 ms moves on to track 2 at 500 ms. The kxctl command reads the current track's duration, subtracts the offset, and prints "ok" or "failed".